A print database, or its stored copy, does not record which issue of the document wrote it. The document's own record holds an issue identity, but the print file does not, so nothing can tell whether a copy on disk belongs to the current issue or to an older one that used the same identifier. Each new print file should carry that identity, and it should be readable back. Files written by earlier releases lack it and must still be read.

Today ScriviArchivioStampaFattura creates only the two tables that layouts read, Righecorpo and Dati, and fills them in one transaction. The test checks that sqlite_master holds exactly two entries, which means no keys and no indexes. ContenutoStampaFattura has nowhere to carry the issue identity, and DocumentoEmesso has nowhere either. To fix this I add an Emissione field to both. ContenutoArchivioStampa copies it across. The writer then creates a third table, Emissione, with one text column Identita and one row, inside the same transaction, so a failure still removes the half-written file. I use a separate table rather than an extra Dati column. Dati is pinned at 83 columns that layouts read, and the header already describes older copies that have only the base columns, so widening Dati would disturb that fixed layout. No layout needs to read the identity.

To read it back I add EmissioneArchivioStampa. It returns "" when the table is absent, because that is an earlier release's file, and nullopt when the file cannot be opened as a database. The test keeps checking that there are no keys or indexes. It does this by listing the sqlite_master names, which must be exactly Dati, Emissione and Righecorpo. It also checks that Emissione holds one row with the identity it was given. The callers of AnnotazioneDocumentoEmesso and AnnullamentoDocumento in other tests probably need adjusting to their new signatures as well.